`show` writes file names and tag texts to the terminal exactly as they are. A name or value holding a newline, tab, other control character or bytes that are not UTF-8 can break the layout, fake extra lines or garble the terminal. With `--json`, a file name that is not UTF-8 has its bytes lost in replacement characters, so a script cannot tell which file is meant. Plain output should show such characters visibly escaped. JSON should keep the exact name bytes beside the readable name. Once the output can no longer be written, `show` should stop reading files.

Today `PrintPlain` streams `file` straight to `out`, and `PrintPlainTag` does the same with each `view.values[i]`. Whatever a tag or a directory entry contains ends up on the terminal unchanged. A title with an embedded newline looks like an extra field line. Stray bytes come out as mojibake. For JSON, `Write` dumps with `error_handler_t::replace`, so a name that is not UTF-8 never makes the listing fail. But its original bytes are gone, and a consumer cannot map the entry back to the file on disk. The loop in `ShowTags` also keeps opening and reading every file after `out` has gone bad, and nobody will see the result.

For plain text I will add a small helper, `Printable`, in a new `cli/plain_text.h`. It escapes control characters and invalid bytes as \n, \t, \xHH or \u0085, the forms the new `show` footer documents. It needs to decode UTF-8 one code point at a time, so I will make `NextCodePoint` public in the encoding header instead of writing a second decoder. That also means moving it out of the anonymous namespace in its source file. JSON stays as it is for texts, since JSON can carry any Unicode text and consumers expect the real value. One case JSON cannot represent is a name that is not UTF-8. For that I add an `IsUtf8` check and emit an extra `file_bytes` key holding the name's bytes as an array of numbers. The readable `file` field stays beside it, with replacement characters. I considered escaping inside JSON strings as well, but that would change valid values and make consumers decode them again.

In `Add`, the fast path that reuses the prebuilt `full_` object now applies only when there is no error and the name is UTF-8. Every other case builds a fresh object. That object gets `error` only when there is one, so a bad name on a successful read does not carry an empty error field. The `Write` comment should also mention that a frame claiming to be UTF-8 may not be. The early break on `!out` only stops reading. How the exit status reports an unwritable output, which the help footer now promises as status 1, still needs a look in the caller.

Tests should cover these cases. A file name containing a newline prints as one line with \n. A value with a 0xFF byte prints \xFF. U+0085 is escaped rather than passed through. A Latin-1 file name in `--json` yields a `file` with U+FFFD and a matching `file_bytes` array. A UTF-8 name has no `file_bytes` and no `error` key. Once the output stream fails, the loop stops before the next file.